The tuning shop purchase-effect test waits a fixed 200 frames and then checks the bought power level, without ever checking that the effect actually finished. The test should confirm that the effect runs to its end within that budget, so that a stuck or overlong effect fails clearly.

Right now the test captures the effect screenshot, checks the dark overlay and the clear picture, and then calls Frames(200) blindly before asserting that Profile.garage[33].powerLevel is 3 and leaving the shop. If the effect lasts longer than expected or never ends, the only thing that catches it is the power-level assert or LeaveShop misbehaving, and that says nothing about the effect itself. The effect's progress lives in TuningShopState.purchaseState, and 0 probably means idle, so that is what I can watch.

Instead of a fixed wait, I step one frame at a time, for at most 200 frames, stopping early once purchaseState reaches 0. Then I assert that it is 0 with a message saying the effect ended. The upper bound stays at 200, so a hang still terminates the test. The power-level check and the LeaveShop and modeStep checks stay as they are. Stopping early also means fewer extra frames run before leaving, so LeaveShop starts from a less arbitrary point.